When the U2F certificate fetch runs, the attestation certificate is rendered straight into the target, and the messages meant for the user are handled separately. The certificate and the user messages should instead both land in a single report kept by the target. Callers then start one fresh report per run and read a single result.

Today FetchU2fCertificates registers on the key of `session` with the test parameters. It waits up to ten seconds of `clock` for a touch, asking again every 200 ms. It renders the attestation certificate into the target and checks the registration signature. The contract tells the caller to ask for confirmation and reset "the list" first. That wording ties the function to a list-style display, with user messages presumably going somewhere else. Once the target holds a report that collects both the certificate and the user-facing messages, the header comment has to say so. Otherwise callers will keep resetting a list that is no longer the thing that matters.

The signature keeps the same name and parameters here; only the documented contract changes. The certificate is now read into the target's report. Messages for the user go into that report too. The precondition becomes "started the report afresh" rather than "reset the list." The confirmation step and the timing stay as they are. FetchTarget and every caller still need a look to make sure they start a new report before calling. A test should check that a successful run leaves the certificate and the user messages in the target's report. It should also check that a timeout, with no touch within ten seconds, still leaves a message there.